A capture of the demo comes out as one long video with no way to jump to a scene. Users want to give the capture tool a file holding the names of the demo's nine scenes, one per line, using a `--chapters` option. Each name should become a named chapter in the output video, starting where that scene begins. This makes captures easy to navigate and share.

Today parseOptions knows --out, --fps, --size, --scale, --retro, --frames, --wav, --until, --data and --no-encode, and it rejects anything else with "unknown option". The usage text lists the same set. I am adding a --chapters option that stores its value in options.chaptersPath, a new string in CaptureOptions that stays empty when the option is not given. I am putting it in the usage line for the encoding form only. With --no-encode nothing is written, so chapters mean nothing there.

The real work lives elsewhere. countFrames has to record where each scene starts. The encoder writes an ffmetadata file into the work directory and passes it to ffmpeg, and chapters.txt joins workFiles so it gets cleaned up. Names need =, ;, # and backslash escaped. When --until leaves scenes out, those scenes get no chapter. A file holding fewer than nine non-empty names should fail with a clear line. Tests should check the chapters that ffprobe reports, a short --until capture, and a wrong count of names.